The sphere render of `tarn shade` only exists inside the batch job, so nothing else, such as the demo gallery, can shade an existing DermalShade node. The job also writes one light element per light into the node's own lightDataArray before rendering. The node comes out of a render changed. A node rendered twice with different rigs keeps the extra elements from the earlier render, and those would shade the next picture. I want to render any existing node with a given light rig, leave its stored values alone, and have each picture use exactly the requested lights.

Today runShadeJob does everything in one place. It applies the -s settings, then createLightElements builds a plug name like "<node>.lightDataArray[i].lightAmbient" for each light, parses it and calls setValue. The purpose is that the node's storage holds those elements, so every per-thread SampleBlock copied from it contains them too. After that it prepares a SampleEvaluator, finds the attribute slots, sizes the pixel buffer and calls renderSphere. The light elements are real writes to the node. Writes only ever add elements, so a node shaded with three lights and then with two still holds three. The per-task handles in renderSphere would then leave one light shading that the rig never asked for.

Keeping the growth on the node and trimming it back is not a good fix. It still mutates the caller's node, and it still needs plug parsing and the graph on the render path. The light values are render-time inputs, not node state. The cleaner model is to build the array inside each task's private block. That block is already thread-private, so writing into it touches nothing shared.

So I'll add a lightArray slot to SampleAttributes and look up "lightDataArray" in findAttributes alongside the others. A node that lacks the array then fails early with the existing "lacks an attribute" style error, instead of failing somewhere inside the render. In the parallel_for body, right after eval.makeBlock(), I call block.clearArray(a.lightArray). This drops whatever elements the node's storage carried, from earlier renders or from a user's script. The LightHandles setup then has to create the elements it needs in that cleared block, rather than rely on them already existing. I need to check that the handle code does create elements in the block, because with createLightElements gone nothing else will. I'll update the comment there to say why the clear happens.

The body of the job then moves into a new renderShadedSphere(node, options, pixels, error) declared in the header. It computes sampleLights, prepares the evaluator, finds the attributes, assigns the pixel buffer (size squared times 3, zeroed) and renders. It returns false with a message, either the evaluator's or attribute lookup's error, or "the shader failed while rendering". runShadeJob keeps its settings step and its PNG write, and calls the new function with exit code 1 on failure, so its codes and messages stay as they were. The header needs cstdint, k_object.h and shade_options.h. The default rig currently lives inline in parseShadeOptions, and it moves into addDefaultLightRig. A caller that builds ShadeOptions without parsing, such as the gallery, can then get the same warm key, cool rim and faint ambient. The condition stays the same: only when there are no lights and no ambient.

One edge case is a rig with zero lights and only ambient. The clear still has to happen so that leftover node elements don't shade. Another is that the function is main-thread only like the job. It sets up the arena itself, so callers need nothing extra.

Tests should pin down four things. After a render, the node's lightDataArray element count and values are unchanged. Rendering a node that already holds more elements than the rig gives the same pixels as rendering a fresh node. Two renders in a row with different rig sizes each match their fresh-node result. The job's PNG output for the default rig matches what it produced before.